Several source files format wrapped declarations and calls inconsistently. Continuation lines are aligned under the opening parenthesis, broken ternaries are aligned deep under the call, and templates are written `template<typename T>`. The wanted outcome is one uniform style across these sources, headers and tests. Continuation lines get a fixed four-space indent, arguments are packed onto as few lines as fit, and templates read `template <typename T>`. Behaviour must not change. Uniform formatting keeps future diffs free of alignment churn.

Right now, functions like getProjectLanguages and getMissingLanguages line their continuation parameters up under the first parameter. The ternary inside describeMissingLanguage sits indented under the steps.append call. The matching headers and the language helpers do the same, and some also put the return type on its own line. This is purely a layout question, so the plan is to reflow everything to one rule: continuation lines get a fixed four-space indent, and parameters share lines when they fit. That means getMissingLanguages collapses to two lines, and the ternary branches are indented relative to the statement. The other option is to keep open-paren alignment everywhere. I am rejecting it because renaming a function then forces every continuation line to re-indent.

This has to be done consistently. The declarations in the headers should match their definitions, the template helpers such as getLocFieldLanguages and getLocFieldByLanguageOrDefault get the spaced `template <typename T>` form, and the test helpers follow the same rule. Probably the project's formatter configuration also needs a look, so that the tool keeps producing this style. No logic, signature or default argument changes. The existing tests should keep passing unchanged, and that is the only check needed.